Device intents (approve, revoke, pair) should only queue actions that the device-sync resource actually offers. Today an action the resource lists but marks unavailable, such as approving a phone that is already approved, is still queued as an invocation. It should be refused with the usual "unavailable" notice. Only the valid approve, revoke and pair operations should reach the toolkit, so the shared state never receives a request the resource itself rules out.

Right now `device_action` builds the device-sync resource. When a peer id is given, it narrows to the `reko.device:` child, then makes a binding for the named action. If a binding exists and yields an invocation, the invocation goes into `pending_invocations_`. The only refusals are a missing peer, a missing binding or a missing invocation. The resource can still list an action that its spec reports as unavailable, for example approval on a peer that is not waiting. In that case the binding is built and the invocation is queued anyway. The fix is to also check `binding->spec().is_available()` and return false when it is not. The caller probably turns that false into the notice, as it already does for an unknown peer. I prefer this to adding per-peer status checks in the intent handler. The resource already decides availability, and repeating that logic here would let the two drift apart.

The test should use the demo device sync, where the first peer is the phone and the second is the tablet awaiting approval. It sets the pending invite text with surrounding spaces. It then runs approve tablet, revoke phone, approve phone, revoke an unknown id, and pair. It should check that exactly two notices appear, one for revocation and one for approval, and that the invite text is cleared afterwards. Draining `take_control_invocation` should decode to approve tablet, revoke phone, and pair with the trimmed link, in that order.